Nearly every logic command function opens the same way. It opens a context, then reads the Jel selection from slot 1 and the part from slot 2. The vector-result commands also each repeat the same test for whether the result is an f or a v variable. Each category builder also declares its own private row struct and its own loop to fill its command table. This repetition makes commands tedious to write and easy to get subtly wrong. The boilerplate should live in one shared place, and command behaviour should stay as it is.

Right now LogicCmdCtx::Open only looks up the world and the program. It returns true when there is both a line and a world. After that, each command calls GVLogicArgInt(c.prog, line, 0), and most also call GVLogicArgInt(c.prog, line, 1), by hand. SetAndReport and GVCmdHPos both spell out the check "resultType is kLogicFloat or kLogicVec". GVBuildDyn2Cmds declares a local Row struct with name, key, optionKind, fn, result and args, and the other builders probably do the same thing. None of this varies between commands, so I want it in one place.

I'll give the context sel and part fields. Open reads them once, only after the line and world checks pass, so a command that returns early never reads args. Commands that use slot 2 as something other than a part, such as GVCmdGMotion's bit, keep reading it themselves. The unused part field costs nothing. I'll add GVLogicVecResultWanted for the result-type test. I'll also add a shared LogicCmdRow with a layout column and a GVLogicFillCmds helper. Prefix and name both take the row name. The " , " infix applies from index firstInfix on, and pickedConstants applies from firstPicked on. Those were the per-builder variations I could see. Each builder then passes its thresholds. Every existing builder's table needs a look so its infix and picked ranges really are contiguous tails. Where a table isn't, I'll reorder it or keep a custom fill.

GVCmdHAxes resolves its Jel through GVFindJel at the moment. I'll move it to GVGetJelById, guarded by sel >= 1, and I need to confirm that lookup matches for valid ids. Tests should check that each built table is field-identical to before, including infix and pickedConstants at the boundaries. They should also confirm that setters still skip the report for non-vector result types.